When tests comparing an entry file's contents before and after a failed load or an over-limit save fail, gtest prints both byte arrays in full. Those files can be around 64 MiB, so a single failure floods the log and makes output unreadable or very slow. Failures should report the mismatch without dumping the file contents.

Several checks use EXPECT_EQ(readAll(path), before) to confirm that a failed load or a save over the size limit leaves the file on disk untouched. These include the main-window test for failed entry-file loads, the over-limit save test, and a matching check in the entry-file tests. EXPECT_EQ prints both operands when it fails, and for QByteArray that means the whole buffer. In the over-limit save test the note alone is 48,000,000 characters, so the file being compared can run to tens of megabytes. A failure would then write all of that to the log.

Instead I'll compare with EXPECT_TRUE(readAll(path) == before). That still fails on any difference in the bytes, but gtest only reports the expression. I'll add a short comment saying the values are not printed because they may be 64 MiB, so nobody turns it back into EXPECT_EQ. Other checks such as boxes.texts(), the entry count and isDir() stay EXPECT_EQ, because their values are small and worth seeing. The assertions keep pinning down the same thing: the file's bytes are unchanged after the error.